A return statement inside a catch block does not reliably end the function with its finally block run exactly once. It should behave like a return from the try body: run finally, skip the rest of the function, and hand the caller the catch block's value.

The `FinallyRunsOnceOnEveryWayOut` table already covers several exits from a try, such as a throw that a catch handles and an uncaught throw that ends the script. It has no case where the catch block itself returns. I suspect the interpreter unwinds a return from the try body through the finally block, but treats a return raised while a catch is running differently. That may skip finally, run it twice (once for the original throw and again for the return), or fall through to the code after the try. I need to check how the pending exit is recorded while a catch handler runs. The fix is probably to route that return through the same pending-exit path the try body uses, not to special-case the catch in the finally logic.

The test should pin down the exact sequence. Inside `k`, the body throws `"x"` (op 0x2A) and the catch returns `"c"` (op 0x3E). The expected trace is `"finally|c"`. That checks finally traces once, before the caller sees the value. It also checks the `"after"` trace never runs, and that the returned value is the catch's `"c"` rather than `"end"` or the thrown value.